Flashing from the main window goes wrong if the instrument connects or drops while a message box or the file dialog is open. Once the operator answers, the old sequence carries on as if nothing happened. It can start an upload on an instrument that is already gone, or connect again after an upload has already run. Each box should only lead on if nothing has changed in the meantime.

Two smaller problems. An open debug window or About box keeps the program running after the main window closes. The main window also has no icon.

Every step of the upgrade path that asks the operator something goes through Dialogs(): the erase warning and the place-the-instrument notice in StartFlashUpload, then the open-file dialog and the version confirmations in LoadImageFile. Each of these is modal, so it runs the event loop while it is open. KT4Head1IsOnline, tmrStartInstrFlashingTimer and tmrInstrOffLineTimer can all fire underneath it. When the box returns, the code just continues. StartFlashUpload calls Connect(true) whatever happened, and tmrStartInstrFlashingTimer goes from LoadImageFile straight to the upload if FileLoaded is set. That happens even if the offline summary has been shown and the form is back at "Waiting".

Checking KT4Head1->OnLine() after each box is not enough. The instrument can go offline and come back while one box is open, and the online state then looks unchanged although a whole run may have happened. What I need is a record that something has moved on. I will keep an integer stage in the form. NextStage() increments it at each point where the path changes: a Start, the instrument reported online or offline, the flashing timer firing, the offline timer firing. Each step takes its stage before opening a box and tests StillAt(stage) afterwards. A counter rather than a flag means I never have to reset it, and nested passes cannot confuse one another. Blocking the head's events while a box is open would lose real state changes, so I avoid that.

In StartFlashUpload, each box's result is combined with the stage check, so a cancelled or overtaken warning returns without connecting. In tmrStartInstrFlashingTimer I take a fresh stage, then check it after LoadImageFile. If it has moved, the offline path has already shown its summary, and I return before touching UploadDone. I also add an explicit OnLine() check before the upload starts. It covers a head that already reports offline before its summary has run, so that summary still follows. LoadImageFile reads the current stage without advancing it, because it runs inside the flashing step. After every dialog it uses a small helper that returns early and clears FileLoaded if the stage has moved. That way a file accepted on the old path is never treated as loaded. The older-image confirmation needs its answer taken first and checked after the stage test, instead of inside the condition as it is today.

Separately, SetDebugWindow and SetAboutBox set Qt::WA_QuitOnClose to false on the windows they receive, so closing the main window ends the program. They become out-of-line functions for that, and the header comments should say so. The constructor also sets a window icon from the instrument picture, scaled by LoadPicture to 57 by 73. The head's test time-out is now SetAnswerTimeOutMs, which the command line drives with --answer-timeout-ms. So the main window should stop reading the KT4_TEST_TIMEOUT_MS environment variable instead of calling the renamed setter. The command-line tests move to the option.

The header gains FStage, NextStage and StillAt, with a comment on why the path can move under a box.

A test should use a dialog stub that triggers an online or offline event while a box is open. It should then check that no Connect follows a moved-on warning, that no upload starts after the file dialog if the instrument dropped meanwhile, and that FileLoaded ends false. The normal path with no interference should still upload. Another test should check that closing the main window quits while the debug window is shown.